Tests cannot reach the per-corner processing that follows the engines: crossfade, feedback, tail freezes, soothe, and the oversampled filter, volume, wet-unity and pan mix. That processing needs to run on its own for one corner so tests can check its output and soothe behaviour directly.

Right now processCornerRow and processCornerRowDeferred each call applyCornerCrossfade after the engines, and nothing after the engines is gathered into a single per-corner step. I am pulling that work into one processCornerChain(corner). It does the crossfade first. Then it writes the processed output into the feedback ring through a gain that ramps up but drops at once. Next come the tail freezes and the soothe on the processed path, which resets once when that path goes quiet. Last, at eight times the rate, it mixes into cornerMix8x. Both row functions will call it in place of applyCornerCrossfade. The header also needs the new rowInputs fields, the feedback ring and per-corner smoothers, and prepareToPlay has to size and snap them.

The test-access struct has to be able to drive this step alone. It should call processCornerChain for one corner, fill wetUnity with a constant, and set evolveCapture. It should also read cornerMix8x, write into processedCornerOutputs, and ask cornerSoothe whether it has run since reset. A test should pin down that soothe runs while processedPathActive is true and is reset once it turns false. It should also check that wetUnity at 0 or 1 scales the cornerMix8x contribution the way the wet mix expects.